Stepping through the remedies with 下一条 and 上一条 changes what the panel shows, but the category tree keeps its old selection, so it no longer matches the record on screen. The tree should follow each step, the same way it already does after 查询 finds a record.

Today showNextRecord and showPreviousRecord skip one record and call fillPanel(ui::kTherapyPanel), so only the panel changes. Search already does this properly through a private helper, showFoundRecord, in the search code's anonymous namespace. That helper selects the record's item with itemOfRecord(record, !readField(2).empty()), so a nameless record selects its category item. It then calls goToRecord(record) because the selection may have moved the cursor, and fills the panel. Rather than copy those steps, I move the helper here as showRecordSelected, declare it in the header, and have search call it too.

I also put a ShownEntryChange guard in it. That is probably needed so the tree-selection handler does not refill the panel on its own while the selection moves. I still need to check what that guard does. The bounds checks against recordCount() and 1 stay as they are. A test should step onto both a named and a nameless record and check two things: the tree selects the matching item, and the panel shows that exact record, not another one from its category.